The test fixture that builds rasters gives every raster the same stored extents: west and north are the outer north-west corner, and east and south are cols and rows whole pixels away. That is right for images. An elevation (data) raster stores its outer posts, which are pixel centres half a pixel inside the edges. So the fixtures describe elevation grids that real rasters never have, and the writer tests check the wrong corners. The fixtures should store extents the way each kind of raster really does.

Right now `formula_raster` sets pixel_width and pixel_height to kPixel, puts west and north at kWest and kNorth, and sets east and south to a whole number of pixels beyond them, whatever the colour type. The library is gaining `raster_outer_grid`, which reads a COLOR_DATA raster's west and south as posts and puts the outer corner half a pixel beyond them. With the current fixture, data rasters would seem shifted by half a pixel, and tests that check writer output against kWest and kNorth would be comparing against a grid that is not what real data looks like. I'll add a helper, `place_grid`, that takes the pixel size and an optional outer corner. It insets the stored extents by half a pixel in each direction for COLOR_DATA and leaves images at their edges. `formula_raster` will call it, and the center fields are derived afterwards as they are now.

Tests that changed only pixel_height or pixel_width after building a raster now leave the extents inconsistent with the new size, so they should call the helper with the new sizes. That affects the LAN unequal-size test, the ArcGrid unequal-cell test and the lattice header test. The lattice test should then expect the outer south edge, kNorth − kPixel, and not the stored south. The LAN round trip should compare each extent with what the original stored, not with fixed corners. The ArcGrid test that overrode south should override north instead, because for posts north takes no part. The tests should pin down that GDAL still reads kWest and kNorth as the outer corner.